Some operations change the current season's per-category entry statistics in the open club record, and there is no simple way to put those statistics back afterwards. We need a way to capture the statistics for categories 0 through kCategories of the active season and restore them exactly. This matters so that a cancelled or temporary operation leaves the club's season figures as they were.

CategoryAnmCell already gives a pointer to one CategoryAnmRec in rec.CategoryAnm[season][category], or nullptr when either index is out of range. Any caller that wants to protect a season's figures now has to loop over the categories itself and handle the null cases. I want one small class that copies every cell for CurInfo's current season when it is constructed and writes them back through Restore. I take the season from CurInfo.anmval once, at construction, so a later change of season does not redirect the restore. I loop c from 0 through kCategories inclusive, because the array holds kCategories + 1 entries.

When there is no valid season, CategoryAnmCell returns nullptr. In that case the copy leaves the value-initialised cell as it is, and Restore writes nothing, which matches "nothing without a season". Restore is const because it only writes into CurInfo. A test should check three things: a change made after construction is undone by Restore, other seasons are left alone, and an out-of-range season is a no-op.